Working-folder locks depend on QLockFile. It cannot tell a lock whose owner has died from one still in use, so we probe its file with platform-specific guesses, plus a takeover step for a lock file left without its owner's details. A lock should go with the process that holds it. A dead process's leftover file must never keep anyone out, and the check for another holder should be direct.

Today `lockFileIsHeld` on POSIX opens the lock file and tries a non-blocking exclusive `flock`. It counts the file as held only when that fails with EWOULDBLOCK. The Windows version opens it with no sharing and reads ERROR_SHARING_VIOLATION as held. Both lean on how QLockFile happens to behave inside. `takeLockFile` then covers a process killed between making and writing the file. `WorkingFolder::isInUse` and `hold` juggle `setStaleLockTime(0)`, probes and takeovers around all this.

I'm moving to a lock owned by us, `platform::ProcessLock`, whose `lockFile` reports a lock state such as Taken or Held. With it, the system lock itself answers whether someone holds the file, and a file with no lock on it is simply free. So this helper and the `QLockFile` declarations in the header go away, along with the now-unused `sys/file.h` include. Because ProcessLock leaves the file behind, `release` must now remove the lock file itself after unlocking. The Windows check program should test the new primitives, `lockFileExclusive` and `lockNamedMutex`, against a second process that holds the lock. The cases that need pinning down are: Held while that holder lives, Taken once it has been killed, and Taken for a leftover file with no lock on it.